The test that kills registry writers mid-save only kills them at random moments, a few microseconds into a save. So it may never land inside a given stage of replacing the file. We want the test to reach every stage of a replacement for certain and prove that none of them leaves a torn file.

Today replaceFile makes a temporary beside the file, chmods it, writes all the bytes, fsyncs and closes it, renames it over the target and then syncs the folder. The kill test forks a writer and lets it finish 0 to 2 saves. It then sleeps a random while and kills it, so whether the kill falls before the write, mid-write, after the flush or after the rename is luck. I want named points inside replaceFile that a test can stop at. So the header gets a ReplaceStep enum and setReplaceStepHook, which takes a plain function pointer that is null by default. In production the call costs only a null check.

To give a "half written" moment at all, the write has to split into two writeAll calls at bytes.size() / 2. Each step fires only if the work before it succeeded, and a failure path never reports Renamed. The hook is process-wide and not thread-safe, which is fine for a forked child. The test should run one round per step. At each round the writer reports the step it stopped at, then pauses until it is killed. After the kill the file must hold either the last saved counter or the one being saved, never a mix. It must also check the temporaries that are left behind.